Today document classes such as the withholding-tax certificate reach into the data module and session config singletons for their connection, user rights and Config row. This ties every document to the running application and makes them hard to test or reuse. Documents should get the context they are saved in from the outside. The session should still supply that context by default.

The header of the data module currently defines the user-action log's function codes (LogAdded, LogModified and the rest) and the DocumentNumbering struct itself. Documents like WHTaxDocument include Dm.h and DmConfig.h and build their own rights from TDMConfig's CanAdd/CanModify/CanDelete. They also open their data set by the company alias. The dependency runs the wrong way: the documents know about the application's singletons. There is also an empty TDmProduct singleton that no window here uses, and it can go.

I want the log codes and the numbering struct to belong to the documents layer, in a DocumentContext header. The app namespace keeps using-declarations, including a using-enum, so existing callers that write LogAdded or DocumentNumbering still compile. TDM gains documentContext(). It assembles the company connection, the cached Config row, the user and menu ids, the rights and the company, and TDM's constructor registers it as the session factory. That way a document built without an explicit context still belongs to the session, and one built in a test can take its own. Other approaches, such as passing the singletons in or keeping ofSession() helpers per document, would leave each document re-reading the session.

The certificate's added-column upgrade also moves out of the document into CertificateColumns and runs at connection time, next to the print-forms upgrade. Tests should pin down that a default-constructed document picks up the session's rights and user. They should also show that an explicitly passed context overrides them, and that old code naming LogAdded still resolves.